The privileged-helper code and its tests don't follow one formatting style. Some lines run well past the column limit, others are wrapped more tightly than they need to be, access specifiers sit flush left, and one-line function bodies are mixed in with multi-line ones. Running the formatter over these files produces a large, noisy result, which makes real reviews harder to read. I want the socket connection code, the helper daemon pieces, the status panel and the matching tests brought into line with the formatter, with no change at all in behaviour.

Right now the socket-side connection file mixes layouts. The `Socket` class has `public:` and `private:` at column zero, while the formatter wants them indented by two. `sendAll` has its `::send` call on one overlong line. `SocketHelperConnection::approved` and `helperApproved` are written as one-line functions, but the formatter wants function bodies outside a class on their own lines. The `limit` computation in `exchange`, the `holds_alternative<protocol::Reply>` guard and the ternary in `passwordNote` all break the column limit or wrap in a way the formatter wouldn't choose. None of this is a bug. It is drift, probably because code was written or edited without the formatter being run.

The cause is the same in the other helper files. In the protocol tests and the helper panel tests, long `EXPECT_*` lines and nested `json::array` literals go past the limit. The daemon's `readRequest` computes `left` on one long line. The test driver `main` chains `.dump()` onto a long `nlohmann::json` initializer. The panel code builds `liveCheckRow` and the alert arguments in a packed layout. Going the other way, `isRootControlledProgram` wraps a condition that fits on one line, and the formatter joins it back together. So the job is to let the formatter decide layout in every one of these files, not to fix a few lines by hand. A partial pass would leave the next person with the same noisy output.

I considered changing the formatter settings to match the existing code, for example keeping short functions on one line or leaving access specifiers flush left. But the files don't agree with each other, so no setting would leave them all untouched. Reformatting to the current configuration is the only choice that ends up stable. I also won't rename anything or restructure logic while I'm in here, so the result stays a pure layout change.

A few spots need care. In `socketDoubt`, the formatter moves the `||` operators of the long condition onto different lines. I need to check that the operands stay in the same order and nothing is dropped, because that condition decides whether the socket is trusted. In the panel test, one raw string literal in `json::parse` still exceeds the limit after wrapping. That's expected, because the formatter can't split a raw string, and I must not edit its contents to make it fit. The em-dash in `passwordNote` and in the panel hint text is multi-byte UTF-8, so those literals must come through byte for byte, since tests compare them exactly.

Nothing outside these sources should need to change, since no identifiers, signatures or strings move. Whether a format check exists in the build or CI still needs a look. If it does, this is what will make it pass. If not, that may be worth raising separately, but not as part of this work.

For verification, the existing tests are the pin. The protocol round-trip tests, the helper status parsing table, the panel snapshot tests comparing full JSON, and the ping/call driver output should all behave exactly as before, because every literal and expression keeps its content. Running the formatter a second time over the touched files should produce no further edits. That shows the layout has reached the formatter's fixed point and won't drift back the next time someone saves.